The multi-run cancel test is flaky on slow machines. It cancels after a fixed number of progress callbacks, so it can cancel before any run has finished and then fail its check that some runs completed. The test should pass on any machine speed.

Today the progress callback in CancelKeepsAConsistentPartialResult ignores its arguments and returns ++calls < 3, so it cancels on the third callback. Nothing ties that point to finished work. On a slow or heavily loaded machine all three callbacks can arrive while done is still 0. The test then asserts end == Cancelled, which holds, but also asserts completedRuns > 0, which fails. This happens for both exact and non-exact settings and at every thread count in the loop. Raising the count would only make the race rarer, not remove it. I would rather key cancellation on observed progress: keep returning true while done is 0, and start counting only after that, cancelling on the second callback with done nonzero.

An edge case is a run set that finishes before a second callback with done nonzero ever arrives. The Cancelled assertion would then fail. The test should still hold that cancel yields Cancelled, keeps the exact flag, and keeps a partial count above zero. The window test that clicks Cancel after a fixed number of pumps has the same race. It probably needs the same guard, waiting until its progress label no longer reads "Runs finished: 0 ".